When an analysis window shows the result for a chosen point (here, a changed K value), the section drawing and the steel strain grids are built from live context. That context comes from the section grids and the engine's current state, not from the evaluation being displayed. If either has moved on since, the picture and the grids can disagree with the result panel. Every output shown for a point should come from that point's own result.

Right now txtKChange copies the window's estado into a local EstadoAnalise and swaps in r.estado as its deformacao. It then passes that copy to GradeDefAcoP and GradeDefAcoA. The chart is drawn through the Contexto, so the polygon is reparsed from the section text grid and the bars and tendons from the bar and tendon grids. The neutral line still depends on the engine state's modelo. So only the deformation and the angle ANGATUAL belong to the result; the geometry and the model parameters are whatever the context holds at drawing time.

Since the result now carries its own armaduras, secao and estado, I feed the grids from r.armaduras. DesenhoSecao, DesenhoAPassiva and DesenhoAAtiva get r.secao, with r.ANGATUAL and r.estado.XH as before. This follows VistaSecao's new signatures, which take a SecaoAvaliada in place of Contexto and probably no longer compile with the old calls. The other windows get the same treatment. A test should change the section grid after an evaluation and check that the drawn polygon, the bubbles and the stresses still match the evaluated result.